The editor can only save pictures as Windows bitmaps. It also cannot open PNG or GIF files, which are the formats most documents use. Users want to open PNG and GIF, and to choose PNG in the save dialog, while BMP stays the default. Today they have to convert these pictures outside the program.

Today the header declares SavePictureFile with a workspace, a path and an error out-parameter only. Its implementation always calls SavePictureBmp, so the dialog path has no way to carry a chosen format down to the writer. I want the format to be a parameter that defaults to PictureFormat::Bmp. That keeps every existing caller of SavePictureFile and of Editor::SaveFile compiling, and they keep writing bitmaps. That matters because the bitmap filter stays first and is selected at the start. The enum lives in its own small header, document/picture_format.h, so this header and the picture I/O header can both include it without pulling in each other.

I prefer an explicit format over guessing it from the file name inside the save path. The bitmap filter has to keep a name exactly as typed. The PNG filter has to add ".png" to a name without a suffix. So the dialog's filter decides the format, and SaveImage asks for a SaveTarget that holds the path and the format. The writer becomes SavePicture(format), and the reader learns PNG and GIF, refusing files that are cut off. Tests should pin down that the dialog offers PNG, that a bare name gets ".png" under the PNG filter, and that the default stays BMP.